When the server refuses a range report request (realized profit/loss, historical transactions, combined), the table still treats the refusal as a reply: it sets the caption from the echoed fields and empties its rows. The user never sees why nothing arrived. Refusals should show the server's error text instead, and leave the table as it is.

Today BeginRangeReply takes every begin line as a good reply. It reads the echoed from/to fields into the caption, sets m_nLower, retitles the views and calls BeginReply. It returns nothing, so a caller such as the combined table's OnRP cannot tell a refusal apart from a reply. Each report's begin line carries an error code, but not always in the same field. I will add a per-report field index to RANGE_REPORT_DESC. I will also add a static check that reads that field and, when the value is above 0, puts the app's error text into the information window at error priority.

BeginRangeReply will return FALSE on a refusal. The combined table can then clear m_nUsNumber so that a later reply is not taken as its own. Its RK handler uses the same check on field 0. Every descriptor must now set the new field. The TH field needs care, because field 9 echoes the trailing "2". Tests should cover an error code above 0 versus 0, and check that the caption and rows stay untouched on a refusal.